Sorting a large column in the background can disturb address matching on the GUI thread. The sort's worker builds and drops its own QRegExp from the proxy's address pattern. Qt keeps compiled patterns in a process-wide cache, so the worker's compiled pattern passes to the GUI thread's next QRegExp. The worker should take the same address part from each cell, column 1 included, without sharing regex state with the GUI thread.

Right now startBackgroundSort copies m_pAddressPattern's pattern string into both prepare lambdas, whether the column is snapshotted or read directly. Each lambda builds a local QRegExp on the worker and passes it to SortKeyCache::KeyAndRank. The copy was meant to keep the worker away from the proxy's pattern and its last-match state. It doesn't do that: QRegExp's compiled engine goes through Qt's process-wide cache, so dropping the worker's instance hands that engine to whatever QRegExp the GUI thread creates next. A per-thread copy of the string gives no isolation. Locking around every QRegExp use would be invasive, so I'll drop regex use on the worker entirely.

KeyAndRank will take only the locale and prepared, and pass a null pattern pointer to keyText. keyText, makeEntry and the fill/makeKey callers switch from a QRegExp reference to a pointer. On a null pointer, keyText uses a hand-written SortKeyCache::AddressPart that mimics "([\w\.]*@[\w\.]*)". On the GUI thread the proxy's pattern keeps its current use. Both lambdas stop capturing the pattern. The hard part is matching QRegExp's idea of \w, so the test should compare AddressPart against a real QRegExp on tricky input: empty or address-free text (where the text itself is kept), nothing on one side of '@', two addresses, "@@", combining accents, non-Latin letters, numerals such as Ⅻ and ², surrogate pairs beyond the BMP, and punctuation.